The control panel dialog does too much at once. It owns the link and the table, sets every control from the table, keeps radio groups and focus in order, refreshes the open tool windows' rows, and runs the program's commands. Tool windows also have to be handed a callback that redraws the panel. The panel's window should only run commands. Showing the table on the controls should live apart from it. Whatever changes the table should get both the panel and the tool windows redrawn without help from the caller.

Today the dialog class holds the serial link, the table and portOpen. It binds its controls and also does the showing work. It refreshes each radio group, checks one button of a row's group with showRadio, and parks the focus with parkFocusIfDisabled when the focused control is disabled. RefreshPanel sets every control, and also those of the open tool windows, through ToolWindowSlots::showTable. A tool window that changes the table has to call ToolContext::refreshPanel, a std::function, to get the panel redrawn. That callback is the coupling I want gone. complete() fails without it, and any new writer of the table can forget to call it.

My plan is to move the session (link, table, boxes) into a PanelServices object the panel owns, and the read-outs and enabled states into PanelControls. The private helpers for radio groups and focus leave the dialog, and bindControls becomes bindCommands. The table itself gets a change notice. PanelControls listens to it, and so does whatever shows the white spot threshold row. So refreshPanel drops out of ToolContext, and showTable drops out of ToolWindowSlots. I prefer this to keeping the callback and just documenting it, because then only the writers who remember would redraw. closeConversation and the QtMessageSink forward declaration leave the panel as well, probably into the session object. That still needs a look.

Edge cases are a notice fired while a tool window is closing, and a notice arriving before the controls are built. Tests should pin down that a write to a row updates both the panel control and an open white spot window. They should also check that RefreshPanel sends nothing, and that a context without refreshPanel still counts as complete.